The command-line tool can re-queue jobs, but it has no way to take jobs out of the queue, either a chosen few or all the finished ones. I want `--remove-from-queue` and `--clear-queue` to do this, accepting job ids or state words. `--json` should work with both. The parser's error messages and its tests should then list the two new commands wherever they list the queue commands that take `--json`.

Today `TCliOptions` keeps the requeue ids and state words in `RequeueTargets`. The `--json` check accepts only `--list-queue`, `--enqueue`, `--enqueue-folder` and `--requeue`, and its error message names exactly those four. Removing and clearing need the same kind of argument list, job ids or state words, so I am renaming the field to a shared `Targets`. A separate field per mode would duplicate the positional handling that `FinishQueueMode` already does for requeue. A small `TakesTargets` predicate lets all three modes share that path. `--clear-queue` is the one special case: with no targets it takes the completed, failed and aborted jobs, so it must not reject an empty list the way `--requeue` does.

The tests in this file have to follow. The modes test should read `Targets`. Both `--json` fault messages should now name `--remove-from-queue` and `--clear-queue` as well, once with the "not --run-queue" suffix and once without. The existing requeue faults should stay unchanged. Elsewhere, `main` needs dispatch to a remove routine, and the `--json` help text needs the new modes.